The validator only checks VST 2 modules. When given a .clap file it cannot load or check it. It should run a set of CLAP checks against such a module and report whatever the plug-in gets wrong, including on third-party CLAP builds.

Today CheckContext offers module(), which loads a HostModule on first use. It keeps that module loaded for the rest of the process, because threads the module leaves behind may still run its code at exit. Every check reaches the plug-in that way, so a CLAP check has no way to get its module. I am adding clapModule(), which returns a clap::ClapModule and is cached in a second pointer, loadedClap. It follows the same rule: create it once with new from the same path and never delete it. I am not folding CLAP into HostModule. The two formats expose different entry points, and a separate accessor keeps the VST 2 path untouched. The header now needs ClapHost.h.

Elsewhere, check selection has to route by file. checksFor picks the CLAP checks for a .clap path and the VST 2 ones otherwise, while allChecks stays the full list for listing and selecting. A test against the installed ZamComp.clap should pin down several results. It should report the bogus-id plug-in with its message and skip state. The texts, events, cycles and threads checks should pass, nothing should crash, and the run should exit with status 1. The test skips when the file is absent.